The walk offers each folder ahead to the size prefetcher again at every turn. Each time, the caller picks that folder's pictures out of its entries, even when the folder is already queued and the list is thrown away. That work should be skipped for folders already queued.

Today `SizePrefetcher::Ahead` takes a ready-made `std::vector<uint32_t>` of picture indexes. The caller in the walk builds it with `SelectedPictures`, which classifies every file entry of the folder. Inside the lock, `Ahead` returns true early when the folder is the current batch or is already in `m_ahead`, and it also returns early when the limits are reached. In both cases the vector was computed for nothing. `PeekAhead` offers the same folders again at each folder of the walk, so this repeats. The cause is that the list is built before `Ahead` can say whether it needs it.

I'll have `Ahead` take a callable that yields the indexes. It is called only once the early returns have passed, and the result goes straight into the new `Batch`. Because the vector no longer exists before the push, the count added to `m_aheadPictures` and the check that decides whether to `notify_all` have to come from the batch, through `Names.size()`, kept in a local.

I prefer a callable over a separate "is queued" query, because the check stays inside the same lock. Calling it under `m_mutex` means classification happens while the lock is held, which I think is acceptable.

The header needs `<functional>`. The test should show that re-offering an already queued folder never invokes the callable, and that a folder queued ahead is still read only once.